In the word-count grid, one long item can make the first column take up to half the window. That pushes the count columns out of sight, and in a wide window the grid does not fill the space. The item column should be capped lower, with long items elided and their full text available as a tooltip. The value columns should stay at least as wide as their headers, share the leftover width, and keep doing so as the window is resized. Users also want Ctrl+A to select every row and Ctrl+C to copy the selected rows.

Right now FitFirstColumn measures the widest item, adds some padding and caps the result at half of viewport() width, but only when the viewport is at least 200 wide. The value columns get a fixed width once, in the constructor, from the header text plus a hard-coded 28. Nothing recomputes any of this when the grid is resized, so a narrow or wide window keeps whatever widths it had at fill time.

I'll have FitFirstColumn store the fitted width in a new member, FittedWidth, which starts at FirstColumnWidth. A separate ApplyFirstColumnLimit then distributes the width: column 0 gets at most a third, each value column gets at least its header width, and any leftover widens the value columns. A resizeEvent override reruns ApplyFirstColumnLimit, so I don't need to re-measure the items on every resize. HeaderWidth replaces the magic 28 with the style's PM_HeaderMargin, and the constructor uses it too. Before the grid is laid out it has no width to share, so the limit has to tolerate that case. keyPressEvent also handles Ctrl+C while Ctrl+Delete stays the page's signal. A test should check that Ctrl+A followed by Ctrl+C puts the header and the selected rows on the clipboard as TAB-separated lines.